Importing a Swiss Timing entry file replaces every swimmer and entry of the meet. Today that goes wrong in three ways. A file that holds no swimmer line at all is accepted: an empty file, random bytes, "hello world" or a Lenex file, and the import empties the meet. A file that mixes UTF-8 and Windows-1252 lines is decoded as a whole, so one stray byte garbles names throughout the file. And nobody is asked before existing swimmers, entries and result details are thrown away. Both the dialog and the command line should refuse such files, read each line by its own encoding, and ask before replacing. On the command line the confirmation is given with --yes.

Today parseSwissTiming checks the whole byte buffer with isUtf8. If the check fails, it decodes the whole buffer as CP1252, falling back to ISO-8859-1. If neither works, it errors out. Each line is then split at the UTF-8 broken bar, "\xC2\xA6". Lines whose first field is not a positive id of up to nine digits are counted as skipped, and the file is returned. So one 0xFF byte inside an otherwise UTF-8 file makes the whole file count as Windows-1252. Every correctly encoded umlaut then turns into two mojibake characters. A file of nothing but skipped lines comes back as a valid file with zero swimmers. importSwissTiming then replaces the meet with that nothing.

For encoding I plan to decide per line, not per file. A line that is valid UTF-8 is split at "\xC2\xA6" as before. Any other line is split at whichever separator it contains: the two-byte UTF-8 one if it appears, otherwise the single byte 0xA6. Each field that is not valid UTF-8 is then decoded as CP1252, with ISO-8859-1 as fallback, and left raw only if both fail. That way a stray byte spoils only its own field, and files pieced together from both encodings read correctly. I am dropping the file-level decode, so the old "neither UTF-8 nor Windows-1252" error goes away. The BOM strip stays as it is. I keep this logic in an anonymous-namespace helper, lineFields, next to a small fromLegacy.

For empty files, parseSwissTiming will return M423, carrying the file name, when no swimmer line was read. importSwissTiming gets the same guard, because it is public and can be handed an empty SwissTimingFile directly. I also want to record up to 20 skipped line numbers in skippedLineNumbers, so the command line can tell the user which lines were ignored.

Asking before replacing means splitting read from import. readSwissTimingFile reads and parses the file. importSwissTimingFile becomes read-then-import for callers that have already confirmed. swissTimingReplaced counts rows in schwimmer, meldung and resultate with a single query. swissTimingQuestion formats M422 with the swimmer and entry counts. The dialog and the command-line command each read the file first, so a bad file is reported as bad input before any question is asked. They then ask, or on the command line require --yes whenever anything would be replaced. I did consider putting the question inside importSwissTimingFile. I rejected that because the library has no prompter, and the CLI and GUI ask in different ways. The help text for the command needs updating, and so do the header comments. M422 and M423 also have to exist in the texts table, which I should check.

Edge cases. A line with a stray byte that contains no "\xC2\xA6" is split at single 0xA6 bytes. For a UTF-8 line with a broken byte, that is right only if the line truly uses the legacy separator. If it still contains "\xC2\xA6", I split on that instead. A lone 0xFF becomes "ÿ" under CP1252, so the damaged field reads "Musterÿ" rather than being lost. An empty file splits into no lines and hits M423.

Tests should feed in an empty string, a fixed xorshift byte stream, "hello world", a Lenex file and a header-only file. Each must fail with an error naming the file, "hello world" specifically with M423, and the meet rows must stay unchanged. importSwissTiming with an empty file must fail and change nothing. A UTF-8 file and its Windows-1252 twin, each with a 0xFF in one surname, must both import "Müller" intact and "Musterÿ" for the damaged name.